The CSV files written from the lineup window's dialogs, the similar-players list and the clubs table, have no UTF-8 byte-order mark, unlike the main grid's CSV export. Spreadsheet programs can then misread the Chinese names. These dialog exports should start with the byte-order mark, the same as the grid's own CSV, so that every CSV the application writes opens the same way.

At the moment the tests for the similar-players dialog and the clubs table check that the exported CSV's first line begins directly with the header text ("Name,Age,…" and "Club,Players,…"). The grid's own CSV export is moving to a byte-order mark plus ISO dates, and the comparison dialog already writes a byte-order mark. These two dialog CSVs are the outliers. Once their export goes through the shared table writer with the mark turned on, their first line starts with EF BB BF. The tests have to pin that down byte for byte, not just look for the header somewhere in the file.

The clubs test compares the trimmed first line exactly, so I prepend the three mark bytes as a separate string literal. Written as one literal, the hex escape would run on into the "C" of "Club". The similar-players test uses startsWith, and there "\xEF\xBB\xBFName" is fine because "N" is not a hex digit. The other checks in these tests should stay as they are: rows still follow the grid's order, and exporting to a .sav path still throws ExportError.